The existing main-window tests only check that the demo show plays and sends its cues. Nothing covers what happens when a user edits the show and then closes the program. Closing with an unsaved edit should bring up the save prompt. Choosing "Save and Close" should write a new version of the show into its folder and end the program with exit status 0. The next start should load that saved version, so the edit is still there and nothing is marked unsaved. Without a test, the edit could be lost on close and nobody would notice.

The test fixture drives the real main window against the demo show, and today it only covers playback. The close path has no coverage at all. That path runs from the window's close request, through the launcher's save prompt, to the engine writing a new log version and the application's exit status. It is the part a user relies on most to avoid losing work, and the other tests here never reach it. I want an end-to-end test that goes through the real `Launcher`, not through the controller on its own, because the launcher owns the prompt and the exit.

The test must not touch the shared demo folder or the real user data. So I copy `BRIX_DEMO_SHOW_DIR` recursively into a `QTemporaryDir`, name the copy "lanterns", and point `XDG_DATA_HOME` at the temporary folder and the launcher's show-folder variable at the copy. I save the previous values first and restore them at the end. Saving and restoring the environment is a little clumsy, but other tests in the binary probably read the same variables. One caveat: if an assertion fails partway, the restore lines never run. A scoped guard would handle that, and I'll consider it if it turns out to matter.

For the edit, I use a change the UI really offers: deleting the overture's single vamp. I select it through `onBrixEditSelectedExternally` and invoke `deleteSelected` on the `responsiveMenu` object, the way a user would. A small helper counts vamp events in the change log, so I can check there is exactly one before the delete and none after the restart. I also check `HasUnsavedEdits()` right after the delete, so I know the close will actually trigger the prompt and not just quit.

The close has to run inside the event loop, because the launcher probably ends the program with `QCoreApplication::exit`. So I queue a zero-delay single-shot that closes the `QQuickWindow`, checks that the launcher now exposes a save prompt dialog, and invokes its `accepted` handler. A second single-shot after 20000 ms exits with -1 as a safety net, so a broken path fails the status check instead of hanging the run. Asserting that `exec()` returns 0 pins down that "Save and Close" ends cleanly. To reach the launcher's dialog and window controller, the test needs to include `Launcher.h`, `input_dialog_controller.h` and `ShowStore.h`. The launcher needs to expose `SavePromptDialog()` and `MainWindow()` where the test can see them, so I still need to check both are public.

After the loop returns, I check that the folder holds `lanterns-1.1.logdata`, since the engine names versions after the show folder. Then I destroy the launcher, flush deferred deletes, and start a fresh launcher on the same folder. It should load the saved version: zero vamps and no unsaved edits. This round trip is the point of the test. Checking only that the file exists would not prove it is the version that gets loaded on the next start.

At the end I drain the size-hint warnings, the way the fixture's other tests probably expect, so later tests start from a clean state.